The channel sheet's model takes the whole application services object as its one input. It can only be built or tested once every service exists, and nothing in its interface says which of them it actually uses. Other QML-facing models are moving off the same catch-all object for the same reason. The channel choices should ask only for what they really depend on: the playback that tells which live list plays and which channel is picked, the store that categories and all channels are paged from, and the user lists that hold the live favourites.

Today ChannelChoices has one services property of type AppServices*. It keeps it in a QPointer and notifies through servicesChanged. The header includes AppServices.h, so anything that includes this header pulls in the whole service graph. The class fixes a LiveContext once, in componentComplete, and fillFavorites reads the live favourites once. So whatever it needs has to be set before the component completes. Beyond that it only ever uses a few services.

I am replacing the single handle with three: a Playback* for what plays and the picked channel, a Store* for paged categories and all channels, and a UserListStore* for favourites. Each is held in its own QPointer, so a handle that goes away reads as null and not as a dangling pointer. All three share one handlesChanged signal. QML sets them together, and per-handle signals would add noise without helping anyone. This is the same shape SeriesDetailModel and SettingsModel are taking, where the signal is also called handlesChanged.

I could keep AppServices and just add narrower accessors, but then the header would still depend on everything. Forward declarations plus Q_MOC_INCLUDE for Store.h, Playback.h and UserListStore.h let moc see the full types for the properties while the header stays light. The getters go out of line, because QPointer-to-raw conversion would otherwise need the full types here. The .cpp now has to include all three headers, and what it used to reach through services_ has to come from the matching handle.

One edge case matters: the context is fixed once at completion. If any handle is still missing at that point, available should stay false rather than crash. Probably the favourites path needs only userLists and the category path needs only store, so each path should check just its own handle. The QML that creates the sheet has to bind playback, store and userLists instead of services. A test should give the model only the handles for one path and check that available, favorites and currentIndex come out right. It should also check that a null playback leaves available false.